The bill-template chooser's tests still run against a scripted list of fake printers and a "no printer installed" case. The program now always lists its own PDF printer, so a machine without any system printer can still preview and print, and a PDF can be written anywhere. The chooser tests should match that. They should stop faking printers, expect our printer to always be offered, and drop the no-printer warnings, which can no longer appear. They must also pass whatever printers the test machine has, because the list now comes from the real system.

Today `init()` gives the scripted dialogs two fake printers, 甲打印机 and 乙打印机, and makes 乙 the default. The tests are written around those names. `opensOnLastTemplateAndPrinter` remembers 甲 in `Cbb1Text` and expects the chooser to reopen on it. `fallbacksForVanishedTemplateAndPrinter` expects 乙 when the remembered printer has gone. `previewExtractsTemplateAndRemembers` picks index 0 to get 甲 and checks that it becomes the current printer and is written back to the ini. `emptyTypeAndNoPrinter` clears the printers and expects both "没有可用打印模板！" and "您电脑未安装打印机！". After that, a click on 预览 should say "本电脑没有安装打印机！".

That picture no longer holds. The printer combo now probably lists the real system queues and always ends with our own PDF printer, whose name is `PdfDaYinJiMin()`. Since that entry is always there, the "no printer" state cannot be reached. The fake-printer route is going away in the other print suites as well: they drop `SetPrinterPdfRoute` and instead enqueue a file name, because our printer asks where to write.

So the only printer name I can rely on across test machines is `PdfDaYinJiMin()`, and I use it wherever the tests used to name 甲. The remembered printer in `opensOnLastTemplateAndPrinter` becomes that name, and the preview test selects it with `setCurrentText` rather than `setCurrentIndex(0)`. Index 0 would now be whatever system queue happens to come first, or maybe our printer if there are none. After the preview, `DangQianDaYinJi()` and `Cbb1Text` should both equal our printer's name.

For the vanished-printer fallback I can't hard-code a system printer. The chooser should still fall back to the current printer, so I compare against `DangQianDaYinJi()` itself, which works whether the machine has printers or not. I also check that the last combo item is our printer, since that entry has to be present on every machine.

`emptyTypeAndNoPrinter` shrinks to `emptyType`. A template type with no templates should show exactly one message, "没有可用打印模板！", with an empty list. Pressing 打印 should still give a single prompt asking for a template. The printer-list behaviour on its own, including the no-system-printer case, belongs in the PDF-printer suite, and I'll note that in a comment instead of testing it twice here. With the fake printers gone from `init()`, the tests no longer depend on the scripted printer fields. Those fields may become unused in the test support code, which still needs a look.

The tests should pin down four things. Our printer always comes last in the combo. A remembered printer that still exists is reselected. A remembered printer that has vanished falls back to the current printer. A preview on our printer updates both the current printer and the per-type memory, and leaves other types untouched.